Entry refusals name the offending field with free-form strings such as "network_address" or "io_table", and each reader restates its own message text and numeric limits. A typo in a field name only shows up as focus landing nowhere. Fields should be identified with compile-time checking, and each field's range and message should live in one place. Tests should compare refusals by field identity, not by string.

Today every entry reader builds an EntryMessage through a local Refusal helper that takes text, caption, a field name string and an icon. The offline-time reader hard-codes 100 to 60000. The session wraps whole-table rule messages with FromRule, which stamps "io_table" on them. The dialogs match against these strings: CModbusConfig compares with "network_address", and CJ1939DeviceName looks the string up as a child widget name. I am replacing the string with a Field enumeration and the message type with Refusal. Readers then ask shared helpers such as RangeRefusal, CheckRange and InRange for the limit and wording, so those are not restated at each call site. Where a widget name is still needed, the name-editor dialog maps the Field through NameEntryName.

Edge cases: the offline reader must reject negative numbers before it casts to uint32. Table-level messages still need their field forced to IoTable. Every caller of CommitIoSizeEntry, AddNetworkAddress and the other session entry points has to take the new return type. In the tests, the refusal's field comparison changes to Field::NetworkAddress. The I/O size refusal must still show "I/O Size must be between 4 and 500 bytes" and leave the limits unchanged.